A corrupt or truncated map record can carry a text length of up to 65535 bytes that runs past the end of the data. Today the reader allocates a buffer of that size before it discovers the bytes are missing. Such a text should be refused up front, the load should fail cleanly, and nothing should be allocated for it.

Right now readText takes the 16-bit length prefix and builds a std::string of that many bytes at once. Only afterwards does readBytes find out the stream can't supply them. A bad length therefore costs an allocation of whatever size the prefix claims, and the failure shows up late. What I need is to compare the claimed size against what the stream still holds and refuse it first. Seekable streams can tell me this: I take tellg, seek to the end, take tellg again, and seek back to where I was. If tellg returns -1, the stream isn't seekable, so I accept the requested size as it stands and let readBytes fail as it does today. If the end lies at or before the current position, zero bytes remain. When the size is refused I set failbit so the stream state matches a short read, and I return false before any allocation. A zero length passes the check unchanged.

The test should feed a record whose text prefix is 0xFFFF followed by only a few bytes. load should return false and the text field should stay empty.